Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some comment and brace spacing differs from what the formatter produces. The PDF writer in WritePdfDocument is one of them, along with the spool, CUPS and shell test sources. I want these files to match the formatter's output so that future diffs only show real changes and formatting checks pass, without altering any behaviour.

In WritePdfDocument, two statements run past what the formatter allows. One is the single-line `if` that sets the PDF title metadata with cairo_pdf_surface_set_metadata. The other is the cairo_image_surface_create_for_data call, which is aligned under its opening parenthesis. The other files have the same kinds of drift: long conditions, long field masks and long initializers on one line, and a trailing comment in TSpoolPaper that is aligned to the wrong column. The fix is to re-run the formatter's layout and not to hand-pick a style. So the `if` body moves onto its own line, and the image-surface call breaks after the `=` with its arguments indented under it.

Nothing semantic changes. The title is still written only when it is non-empty. The surface still gets the same pixels, format, size and stride. I avoid reordering or restructuring anything, even where a helper might read better, because that would blur a formatting-only change. Some formatter results look odd, such as `struct stat st {}` and the names(...) lambda calls split over lines. I accept them as its output rather than fight it. No new test is needed. The existing PDF, spool and shell tests should pass unchanged, and a formatter check over these files should report no differences.